The attraction and hotel detail screens each repeat the same startup steps on load. They turn off automatic scroll insets, hide the tab bar over 0.8 seconds, and read the last stored location. Each screen also keeps its own copy of the "short text, 查看更多 button, hidden web page" block used for introductions. Because the copies are kept by hand, they can drift: one screen could end up with a different fade time or a different button layout. The screens should share one definition of this behaviour so they look and act the same, without any visible change today.

Right now GoWhereDetailViewController::viewDidLoad calls setAutomaticallyAdjustsScrollViewInsets(false), looks up XJTabBarController::of(*this), hides the bar with a file-local kTabBarHideSeconds of 0.8 if one exists, and then sets userLocal_ from DetailPages::lastLocation(). LiveWhereDetailViewController and GoToWhereController do the same thing with their own copies of the constant and the include. In buildLayout, the introduction section builds a three-line label at {10, kSectionTitleBottom, 300, 60}, a green 14-point "查看更多" button 60 points lower, and a hidden 300×90 WebView, and adds all three to the section. The hotel screen builds the same trio under kDescriptionTop.

I'll move both pieces into DetailPages, which already holds showPageInPlace, makeSection and lastLocation. A startScreen(screen) helper will do the inset and tab-bar work and return lastLocation(), so each viewDidLoad collapses to one assignment to userLocal_. That removes the XJTabBarController include and the constant from every screen. DetailPages takes on that include, and the 0.8 stays written in one place. An addPageInPlace(section, top) will return the label, button and page in a small struct and add them to the section in the same order as before. I considered only building the views and letting callers add them, but both callers add them straight into the section, so the helper should do that as well. The hotel screen still adds its mark and title first, so the subview order there stays mark, title, label, button, page.

Call order needs attention. In GoWhereDetailViewController::viewDidLoad the base viewDidLoad still runs first, and setBackItem and loadData still follow. The tab bar is still hidden only when XJTabBarController::of finds one. The locals jieshaoLabel, seeMore and jieshaoWeb become const references into the struct. Later code that wires the button or passes these to showPageInPlace probably only reads the shared_ptrs, but I should check that nothing reassigns them.

A test should pin down frames relative to top, three lines on the label, the button's title and colour, the page starting hidden, and the three children in the given order. For startScreen, it should cover insets turned off, the tab bar hidden with duration 0.8 when a tab controller exists, nothing failing when none exists, and the return value equal to lastLocation().